The command-line tool has no way to start the desktop GUI or to capture its windows. Users want one command that opens the main window with given movies (or only the FLA export window). They also want one that renders a named window headlessly to a PNG, for documentation and visual checks.

The kCommands table drives dispatch and help. Each entry holds a name, a usage line, a one-line description, space-separated option names that take values, boolean flag names, and a handler. The handler is declared above the anonymous namespace, next to RunExport, RunXfl and RunFla. Today the table ends with the fla entry, so nothing reaches the GUI code. I add two entries the same way rather than a separate launcher. That way "window" and "screenshot" show up in the same help output and get the same option parsing. window takes no value options or flags of its own; its -fla MOVIE form probably needs a look at how the parser handles it, since "fla" is not listed as a value option. screenshot takes out, window, size and wait as value options.

RunWindow and RunScreenshot still have to be written in another file and linked in. The window names main, prefs and splash must match what the handler accepts. Tests should pin down that an unknown window name or a bad WxH size is rejected, that --out is required, and that a PNG is written without a display present.